Batch conversion handles one file at a time, and the window gives no sense of how far the whole batch has come. On multi-core machines that is slow. Users want to choose how many files convert at once, and they want to see the batch's overall progress below the file list.

The steps frame only lays out the controls for the three steps: the file grid, the format label, the output-folder choices, the convert buttons and the shutdown checkbox. The window wires those controls up. The conversion queue is moving from running a batch inside the click to emitting signals such as progressChanged and batchFinished. That makes parallel conversion and a running overall figure possible. I need two public members here so the window can reach them: a QLabel under the grid for the overall progress, and a QSpinBox for the number of simultaneous conversions. A forward declaration of QSpinBox keeps the header light, matching how the other Qt classes are declared.

In the implementation the grid gets shorter so the label fits beneath it. The spin box range runs from 1 to the ideal thread count, with a floor of 1. Both controls carry accessible names. Tests should find these controls and confirm that a batch with several simultaneous conversions still gives each file its final status.